Posting table lookups and inserts get slow when many keys share their low-order bits, because they crowd into the same slots and form long probe runs. Slot selection should depend on the high bits of the mixed hash so that such keys spread out across the table.

Today the table stores `bits_`, the log2 of its power-of-two capacity. `grow()` sets it from `std::countr_zero(capacity)`, and `into_sorted()` resets it to 0. The probe code that reads it probably picks the slot from the low bits of the key, so keys that differ only in their upper bits pile up. I want Fibonacci-style indexing: multiply by a large odd constant and take the top bits. To do that I store the right-shift amount, `shift_ = 64 - log2(capacity)`, so each index needs only a multiply and a shift, with no subtraction on every probe.

The edge case is the empty state. Shifting a 64-bit value right by 64 is undefined. So after `into_sorted()` leaves capacity at 0, `shift_` becomes 63 rather than the 64 the formula would give, and any stray index computation stays defined. The constructor, the default value, and every probe site still need a look so they use `shift_` and the multiply consistently. Tests should insert keys that are multiples of the capacity and check that they still resolve correctly after a grow. They should also check that a table emptied by `into_sorted()` can be reused.